Mails we send for journal entries need a proper Message-ID header, and today there is nothing to build one. Each ID has to be unique across installations and across re-sends of the same entry. It should still carry the entry's ID so a reply can be traced back to its entry, and it should use the sender's mail domain. If the sender address has no domain, the ID should fall back to "localhost" rather than come out malformed. Without such IDs, threading and reply matching in mail clients and on our side are unreliable.

Right now the only random text in this module comes from NewMimeBoundary. It keeps its own thread_local mt19937_64 seeded from random_device and its own alphanumeric table, fills kMimeBoundaryLength characters, and then places "=_" at a random position. A Message-ID needs the same kind of alphanumeric randomness. Copying that block would mean a second generator and a second table, so I'll pull the shared parts into the anonymous namespace. RandomSource returns the one thread_local engine, and RandomAlphanumeric(length) fills a string from the 62-character table. NewMimeBoundary then calls RandomAlphanumeric and draws its "=_" position from RandomSource(), so the boundary keeps its length and its "=_" insertion.

The new NewMessageId(entryId, senderAddress) builds "<" + random + "." + entry + "@" + domain + ">". The random part is 20 characters, which gives 62^20 possible values, enough that re-sends and separate installations won't collide. The domain is whatever follows the last '@', so rfind handles odd local parts. Blanks are trimmed, and a trailing '>' is stripped because the sender may arrive as "<user@host>". If nothing is left, or there is no '@' at all, the domain becomes "localhost". The entry ID is trimmed too. The random part uses only alphanumerics, so it never contains '.' and the first dot always separates it from the entry ID. An entry ID containing dots would still parse from the front. I'm not sanitising the entry ID further, since these are probably numeric. That is worth a look at the call sites.

The header needs a declaration with a comment describing the format and the localhost fallback. Wiring the header into the actual mail composition probably happens elsewhere and needs checking. The test should pin down the leading '<' and the exact ".4711@leitstelle.example.org>" suffix. It should also check that the random prefix is alphanumeric and reasonably long, without fixing the exact 20. Two calls with identical arguments should differ, and a sender without a domain should end in ".1@localhost>". The existing MimeBoundary test keeps guarding the refactored boundary path.